When a read file stops early, because the requested read count is not reached or one file of a pair runs out first, the tool says the file was exhausted but not why. It does not say whether the input really ended or whether reading stopped at a line it could not accept. Error messages also print file paths raw. Users need to know when input was silently cut off, and need paths that stay readable whatever characters they hold.

At present readone reports a short file with printexhausted(infile, count) and nothing else. readtwo hands printpairend only the two names, the count, i_n and the holds1/holds2 flags. So whether the loop ended at true end of file or on a header it would not take is lost. The reader still knows this: have tells whether a line was pending, and header holds that line. The cutshort error also pastes f.path() straight into its message.

I want to keep printexhausted and add a call to warnstopped(f, have, header) in the short-count branch. That way an early stop at an unexpected line gets its own warning, and a clean end stays quiet. For pairs I pass the two LineReaders and each side's have and header to printpairend instead of the digested flags. I also give it the record size, 4 lines for FASTQ and 2 for FASTA, which it probably uses for its counts or positions. The FASTA, weighted and colour-space readers need the same treatment. cutshort should wrap the path in shown() from control/texts.h. Tests should cover a file that ends cleanly below i_n (no extra warning), a file broken by a stray line, and a pair where one side stops early.